The test that reads the same UV list file through both the line reader and the binary reader builds its `UVlistTarget` by listing values in member order, and it does this twice. The setup breaks or goes quietly wrong whenever that struct's members are reordered or new ones are added. The test setup should name each field it fills, so it keeps compiling and stays correct as the struct evolves.

Right now `ReadBoth` builds the target twice with brace initialization: `kPolys`, `3`, `uv.data()` and `selection`, in that order. That only works while `UVlistTarget` stays an aggregate whose first four members are exactly those, in that sequence. If a member is inserted or the order changes, which is probably happening with the struct, the values either shift into the wrong fields or the build fails. A shifted count or pointer would make the two readers disagree for reasons unrelated to what the test checks. Designated initializers would read better, but they still depend on declaration order and need C++20. So I'm going with a small `Target` helper. It default-constructs the struct and assigns `polys`, `count`, `uv` and `selection` by name, and both blocks share it. One thing to check is that any member the helper doesn't set has a sensible default in the struct itself, because otherwise default construction leaves it indeterminate.

The helper takes the vector by reference and stores `uv.data()`. That is fine because each block's `uv` outlives its `target`. The test should keep pinning that the line reader and `ReadUVlistBinary` leave identical bits in the UV data, both with and without a selection.